The tray-icon spy records the Shell_NotifyIconA calls of every Vokaro.exe it is loaded into, and always writes them to one fixed log. So any Vokaro.exe that happens to start while a watch is running, including one the test never launched, is watched too, and its lines land in the same log as the client under test. Two watches cannot keep their records apart either. Only clients that were deliberately started for a watch should be recorded, each into a log chosen by whoever started it, so that a test reads only its own client's calls.

Today the CBT hook's SpyCbt runs its check once per process, guarded by the looked flag. IsClientProcess compares the module's file name with Vokaro.exe. If it matches, Watch swaps the import slot of Shell_NotifyIconA for RecordedNotifyIcon and writes "watching". Both that line and every recorded call go to SpyLogFileName(), which is one name shared by every process. Because the hook is global, the only thing that tells one client from another is the program name. That explains both the stray recordings and the shared log.

The process that starts a client can hand it something only that client inherits, and an environment variable does exactly that. I'm adding TrayIconLogVariable, named VOKARO_TRAY_ICON_LOG, to TrayIconRecord.h. A Vokaro.exe counts as watched only if the variable is set when it starts, and its value becomes the log's name. The spy keeps that name in LogFileName and uses it in Watch and RecordedNotifyIcon instead of SpyLogFileName(). I'm renaming IsClientProcess to IsWatchedClient, because it now decides both whether to watch and where to write. I considered having the watcher's own log name baked into the spy, or shared through some global place, but that still wouldn't separate two clients. The variable fits, because it follows the process that was actually launched.

For edge cases: GetEnvironmentVariableA returns 0 when the variable is absent, and such a client is left alone. When the buffer of MAX_PATH + 1 chars is too small, the call returns the size it needs, which is at least the buffer size. I reject that case too, rather than write to a cut-off path. The check still runs only once per process, at the first hooked event, so the variable is read then. A client that changes its own environment later makes no difference.

Other code has to change as well. The watcher class gets an FLogFileName, probably a file inside its scratch folder, and its header comment should say the watch lasts only until it ends. Whatever launches the client has to set the variable to that name in the client's environment. Callers that read SpyLogFileName() need a look, since the name probably moves into the watcher. A test should pin down three things: a Vokaro.exe started without the variable produces no log lines, one started with it writes "watching" and its calls into exactly the named file, and two watches with different names each see only their own client.